The ScriptedPeer construction in the makeChannelAndPeer test helper is wrapped in a style that no longer matches the project's formatter output, probably its wider line limit. It should be reflowed so the file stays formatter-clean alongside the surrounding SecureChannel work. Behaviour must not change.

In makeChannelAndPeer, the ScriptedPeer is built from the pipe end b, a RecordSealer over crypto.aesGcm of the responder-to-initiator key with setup.responderRecordsSent, and a RecordOpener over the initiator-to-responder key with setup.initiatorRecordsSent. Today the braced initializer hugs the opening brace and splits each constructor call across two lines. The header change that travels with this wraps long declarations near a wider column, so this helper is probably just out of step with the current formatting rules, not wrong.

I only rewrap. The brace ends the declaration line, b and the sealer share the first argument line, and the opener takes the next. Argument order, the keys chosen and the counters passed all stay the same. That matters because the sealer and opener must keep their directions and starting counts. No new test is needed. Existing channel tests that use this helper should pass unchanged, and running the formatter should show a clean file.